The layout test for the committed physics data files hard-codes its own field widths for each file: 9, 10, 10, 10 for the ICRUSoft.dat soft rows, 10, 12, 12 for its form-factor rows, 9, 12 for AirMUtr.dat and 10, 13, 13, 13, 13 for Mus.dat. The reader keeps a second copy of the same layout as loose numbers. If someone edits one copy and not the other, the test can pass against a layout the reader no longer uses. The test should check the files against the same column definitions the reader parses with. It should also catch columns that overlap or leave gaps.

The test LinesHaveTheFieldWidths runs over a list of cases, each with a file, a starting line, an ending line, a vector of widths and a flag for the AirMUtr energy field filling its width. The widths are literal integers. The reader in physics_files.h is being moved onto named column descriptors from physics_file_columns.h, in the tsl2::physics_files namespace. Each descriptor carries First and Width: SOFT_ENERGY, FORM_X, AIR_MU_TR, the MUS_MATERIAL array and so on. Once the reader uses those, the test's literals become a duplicate that can drift, so the test should build its widths from the same descriptors.

I'll add a local Widths helper that takes an initializer_list of pf::Column and returns the widths in order. Mapping each column to its width would lose information, so the helper also checks adjacency. The first column must start at 1, and each later column must start where the previous one ends, at First plus Width. It uses EXPECT_EQ and not ASSERT, so a bad descriptor reports itself but the width vector is still built and the line checks still run. An alternative is to compare the literal widths against the descriptors. That keeps two sources, though, and checks nothing about starting positions. The contiguity check is what ties First to the widths the line-length check depends on.

To make this compile I need to include initializer_list and add a pf namespace alias matching the one in physics_files.h. Mus.dat lists its energy column and then MUS_MATERIAL[0] through [3] explicitly, so the case still has five columns. The start line, end lines and fill flag stay as they are. The test should now pin down two things: lines are exactly as long as the descriptor widths sum to, and the descriptors tile each record from column 1 with no gap or overlap.